On a dark desktop, the Moon's rise, transit and set lines under the day report's picture are hard or impossible to read. They should take the text colour of the frame they sit on, as every other text does, in both the system and the blue colour schemes.

The three Moon lines live inside the report panel, over the Shape1 frame that Form1::AttachShell puts in the Panel role. Nothing gives them that frame's text colour, so under a dark application palette they probably keep a colour that clashes with the light frame behind them. I don't want to put the labels in the Panel role, because SetSchemeRole is meant for widgets that paint their own background. These labels only sit on top of the frame. So in AttachShell I find them by the name pattern MoonSky followed by a digit and mark the frame as their text backdrop.

A test should set the Breeze dark palette and start the harness. For each of "Системная" and "Голубая" it should check that exactly three such labels exist and that each one's WindowText contrast against the page Window colour reaches kReadableContrast. At the end it restores the light palette. Separately, I rewrap the setHtml call in the screenReaderText test to fit the line length. Its HTML text and its behaviour stay the same.